While a record is being appended or inserted in the grid, the vertical scroll bar's thumb does not stay put, probably because the new record has no record number yet. The thumb should stay on the record the new one was made from, which is the last record for an append, so the bar does not mislead the user mid-edit.

The grid probably sets the thumb from the current record's number each time it refreshes its scroll bar. A record being appended or inserted has no number yet, so that value is probably meaningless and the thumb moves. The fix I want is that, when the current record has no number, the grid leaves the thumb where it already stands. To do that it has to read the bar's present position. That bar may be an external one or the grid's own bar, so I will add a Position() accessor to TDBGridGxScrollBar. It will share a private Read(mask) helper with TrackPosition, asking for SIF_POS rather than SIF_TRACKPOS. I prefer reading the live bar to keeping a remembered position in a member, because the bar itself is what the user sees.

The test shows 100 people and covers two cases. For an append it first goes to record 100; for an insert it goes to record 40. In each case it reads nPos, starts the new record, pumps messages and expects nPos to be unchanged. It then cancels the new record, so the next case starts from a normal browsing state.